The routing engine tests, and several neighbouring source and test files, have drifted from the project's formatting style. Include lines are out of alphabetical order, continuation lines are indented by hand and inconsistently, some wrapped expressions would fit on one line, and trailing comments are not aligned. The result is noise in reviews and churn whenever someone runs the formatter on a file they happen to touch. The files should be brought into line with the configured formatter so that future edits produce only meaningful differences. Behaviour and test expectations must not change.

In this engine test file `<fstream>` sits before `<cstdint>`, so the standard includes are not sorted. The `run` helper's second parameter line is indented by a fixed amount and not aligned under the opening parenthesis. One `EXPECT_EQ` on the track message breaks its string concatenation at an awkward point. A `net.way(...)` call is wrapped even though it fits within the column limit. One trailing `// clean` comment is misaligned with the `// no no-go areas` comment above it. None of this affects what the tests check. It is just what you get when lines are wrapped by hand instead of by the formatter the project configures. The same drift shows up in the other files I am touching: wrapped throws in the physical-file reader and the routing engine, a one-line `close()` body spread over three lines, misordered router includes, and a column of trailing comments in the intersection test.

I run the formatter over these files rather than hand-edit them. Hand-editing would fix today's lines but would not match what the tool produces, so the next person to format would reintroduce churn. Since the tool decides the wrapping, I accept its choices, including pulling `seg = searchTrack(...)` onto one line, breaking before the first argument of the island exception, and re-aligning comment columns. I don't restructure anything, rename anything or touch string contents. Adjacent string literals that get re-split must still concatenate to the same text. In particular the expected `toString` outputs for area sectors and the message-row string keep their exact tabs and newlines.

There is nothing new to test. The check is that the whole suite still builds and passes with identical expectations. Include reordering is the one change that could break a build, if some header depends on include order, so I make sure each reordered file still compiles.